Today the updater's output goes through process-wide helpers, so each install or fetch writes to the console and log file on its own terms. When several files are fetched side by side, their messages can interleave or tear, and a rotation of the log can lose what it held. Every message from a run should reach the console and the log whole and exactly once, even when threads speak together. The Windows-only tests also depend on small update helpers that duplicate the transfer layer's file-name check. They need to keep exercising the same behaviour against the updater's reshaped interface.

The Windows tests call update::InstallRelease with only a folder and a release, and update::FinishEarlierInstall with only a folder. They check names through update::IsSafeFileName(update::GetUrlFileName(address)) and drive downloads through update::DownloadFile. The fetch code logs through free functions, LogLine and Say. Nothing ties those writes to a run, so parallel fetches have no single object that can order their output. The wrappers around GetTransferFileName only restate what the transfer layer already decides, and they throw away its yes-or-no answer.

I am giving the output a per-run RunLog that is passed explicitly. ProxyChoice holds one, and FetchFile takes a ParsedUrl and a RunLog and uses log.Say and log.Line. The install entry points get a RunLog parameter too, rather than reaching a new global. A global would bring back the same shared-state problem and would make tests depend on hidden setup. For these tests, a default-constructed update::RunLog is enough, because installs driven without a run speak only to the console.

The name wrappers (GetUrlFileName, GetStagingPath, GetNameExt, IsSafeFileName) are going away. In WindowsFiles, the safety check becomes the boolean returned by GetTransferFileName(ParsedUrl::Of(address), &name), which is the same decision FetchFile makes before any network or disk access. The download call moves to a test-support DownloadFile from support/update_folder.h. That helper probably supplies the run log that update::DownloadFile's callers now need. The test still expects it to return 0, make no API calls and report messages::kBadFileName with the address.

In WindowsInstall, the in-use test passes a local console RunLog to both InstallRelease and FinishEarlierInstall. It keeps pinning the same results: kUnfinished while the file is held, with sleeps adding up to at least kInUseWaitMs, then kInstalled on the next run, with the backup in bak and the journal gone. The cross-platform tests need the same updates. A separate test should have many threads using Say and Line while the log turns over, and check that every text lands whole and once, with the earlier contents kept in the older log.